The agent-models page's provider card misbehaves in three ways. First, its per-provider protocol and enable/disable buttons are toggles: a press read against one state can land as the opposite change if the configuration moved meanwhile. Second, "Remove provider" and "Remove … key" act at once, with no confirmation. Third, building the page reads the provider configuration and asks the vault synchronously, and a configuration file that cannot be parsed is not named. The wanted result is that each button carries the direction its label names and that removals ask a question first. The card should also say it is reading until a background read finishes, and it should name an unreadable file.

Today the card builds one button per provider for the protocol, with ids like agent-models-protocol-team, and another for enabled state, agent-models-enabled-team. Each flips whatever the configuration holds when the press is handled. Removing a provider or its key goes straight through a job button. The tests reflect this: they check labels on the protocol and enabled ids, treat the remove-provider button as an ordinary enabled action, and click agent-models-remove-api-key-team directly to delete the key. The page fixture builds straight from the state view and assumes the card already has the providers in hand.

The core issue is that a toggle's meaning is decided at handling time, not at reading time. I want each button to name its direction in both id and binding. The protocol button becomes agent-models-use-openai-compatible-team or agent-models-use-anthropic-other, with direction "use-openai-compatible". The enabled button becomes agent-models-disable-team, bound to action "disable". The old protocol id should disappear, so a test asserting it is null keeps the old form from creeping back.

For removals, I'd rather not hold the question inside the card, since the card is rebuilt from the state view. The pane keeps a provider_question in its state, keyed by provider_question_subject(ProviderQuestion, profile id). The remove buttons become flag buttons that go through the state document and only open the question. When the question is open, the card shows the question block under the provider's buttons. That block holds a confirm answer with an id like agent-models-confirm-remove-api-key-team, plus a cancel. The rule worth pinning down is that no confirm answer exists unless its question is open. The tests assert both confirm ids are null by default and that the remove buttons report opens_question(). The key-removal tests now ask the question on state_, rebuild, then click or press the confirm id. They still check the destructive published action and the "API key removed from the Kalu vault." status.

For reading, the card should read nothing while building. The page exposes a reader that does the configuration read and the vault probes on a worker, and its result lands in state_.providers. In the test fixture, show() and the Renders helper call page_.reader()() before building, which is what the pane's worker would do. Before that read, the card shows the reading caption and no add buttons. A new test builds without reading, checks that the caption appears and agent-models-add-anthropic is absent, and then writes "{ not json" to model_provider::config_file(). After show(), the caption must be gone and some text must start with the file path followed by " could not be read (". I match on the prefix because the parser's error wording is not mine to fix. The test needs <fstream> and <algorithm> for any_of.

Other pieces move with this. The providers card gains flag buttons and question rows, and the header comment should describe the directed buttons, the asking removals, and the worker read. The pane tests change too. Start and Stop now read the snapshot once more before acting, so a stale press answers "already running" rather than issuing a command. That raises the snapshot counts in the operation test, and the pane fixture gains configurable page options.

The remaining edge cases are the vault read failing, which should still not claim that no key is stored, and a cancel that closes the question without acting. Both probably need a look in the pane tests rather than here.